The CLAP test plug-in has no editor that behaves like toolkits embedding as XEmbed clients. Such a client maps its window only after the embedder announces itself. Because none exists, the host's XEmbed handling cannot be exercised in tests. A new variant is wanted, and the plug-in listing tests must expect it in its place in the order.

The CLAP plug-in listing test compares the listed ids against a fixed, ordered list: the usable ids, running through the editor variants ending at kEditorToolkitId, then the rescan, probe and lab ids. Adding a new editor variant to the factory's entries without updating this expectation would make the test fail. The factory test in the test-plugin suite has the same problem. I'm adding kEditorXEmbedId to the test plug-in's modes, to its entries table right after the toolkit editor, and to editorKindOf. Its expected position is therefore directly after kEditorToolkitId and before kRescanValuesInGetValueId.

I keep the insertion where it is rather than appending at the end, because this test pins the exact order. The version warning part of the test should be unaffected, since the new entry uses CLAP_VERSION. The VST3 test plug-in gains a matching class. Any test that counts its editor classes probably needs a look as well.